When the parameter object saves its INI file, a value, description or name that contains a line break can put an extra line into the file. On the next start that line is read as a real setting. For example, an alias from the database list that carries CR LF and "FirebirdNum=4" makes a later start convert to a Firebird version nobody asked for.

Saving must never produce a line that reads as a setting unless the program meant it to. Unwritable values and names should be logged, and ordinary values such as Windows paths with backslashes or tabs must save and read back unchanged.

T_Param::SaveToFile writes a "//" comment line for each description and then "Name=Value", with CR LF endings in CP1251. The reader takes a parameter from the first line that begins with its name. So any text that carries a break, followed by something like "FirebirdNum=4", becomes a setting of its own on the next read. The alias case is the clearest: the alias comes from the database list, gets saved as AliasBase, and the next start sees FirebirdNum. "Line break" also has to mean more than CR and LF. The log tests elsewhere already treat NEL, LS, PS, VT, FF and the separators as breaks, because some reader or editor may split on them.

For values I can't escape, because the file is read as before: a backslash must stay a backslash, or "C:\Tovan\База 1.fdb" comes back changed. Raising an error would lose the whole file for one bad value. So a value holding a break or another control character is written empty, and a warning goes to the log. The warning begins "Warning: T_Param.SaveToFile: " and says which parameter and file, with the value shown escaped (\r\n, \u2028) so the log itself stays on one line. Tab is the exception: it is a control character but cannot break a line, and paths can hold it, so it stays.

Descriptions are only comments, so there I can keep the text. Each CR, LF or CR LF piece becomes its own "//" line, so "FirebirdNum=5" turns into "//FirebirdNum=5". The other break characters are shown escaped inside the comment line instead of splitting it. An empty description writes no comment line at all.

Names are different: a name holding a break or "=" cannot begin a line as itself. If written, it would either fail to read back or plant a different key. Such a parameter is left out of the file and logged with "имя параметра не может быть началом строки файла". A later parameter that legitimately bears the targeted name, such as FirebirdNum with an empty value, must still be written normally.

The test has to see the log, so ParamTest moves onto LogFixture. It relies on that fixture for root_, layout_ and DayFile(), so its own TempDir and ProgramLayout members go; whether the fixture really supplies all three still needs a look. The cwd is saved before the fixture's SetUp and restored after its TearDown, so the fixture works inside the temporary folder and the process leaves it only at the end.

The test pins the exact bytes of the saved file. It covers the alias with CR LF, values broken by LF, CR, NEL, LS and VT, the path with backslashes and a trailing tab, the multi-line description, the two bad names, and the empty FirebirdNum. It then reads the file back to show FirebirdNum is empty and the path is intact. It also checks that the expected warnings appear among the logged messages. A companion TParam test should run the list alias through two starts and show that FirebirdNum and FBVerNum stay empty, and that the warning is logged once.